The types behind solving a candidate project are named in ways that mislead. The record of what a solve hands to the windows is called a "box solution", as if it belonged to the project window's value boxes, though it holds messages, filter window changes, the configured driver and menu state. The guard that swaps in a candidate's boxes for the length of a block is named like a verb, so it reads as a solve rather than a scope. The solve modes and the entry point carry the same "box" wording. I want names that say "candidate" and describe what each thing is, with no change in behaviour.

In this file the model procedures talk to the windows through `ModelSession::ForTheWindows`, passing lambdas that take a `BoxSolution&`. The procedures are `CalcolaConfigurazione`, `EnableProjectMenus`, `ClosePassiveFilter` and `SayModelText`. `ComputeForChangedDriver` opens a `CandidateSolve` over `s.Boxes()`, runs `RunBoxModel`, and calls `Commit` only when `SolveRefused()` is false. The behaviour is correct. The problem is the vocabulary: "Box" already means the project window's value boxes (`ProjectValueBoxes`, `Boxes()`), and reusing it for the solution record and the solve modes blurs two ideas. `CandidateSolve` is an RAII object whose destructor restores the boxes, the solution pointer and, when there is no commit, the filter windows. A name like a scope fits that better than a name like an action.

I'll rename everywhere in one pass rather than add aliases next to the old names. Aliases would leave two spellings in use and the confusion would remain. The session header needs its type, its friend declaration, `Solution()`, `applyNow`, the member pointer and the comments that mention `CandidateSolve` updated. The candidate-solving code needs its entry point and its mode enum renamed, and the parameter types of `ApplyToOtherWindows` and `RefusedWaitingBox` updated. The active-filter procedures need their lambdas updated. The tests need their declarations updated. The lambda in `CalcolaConfigurazione` gets longer with the new type name, so I'll wrap it over several lines. Nothing else here changes.

There is no new behaviour to test. The existing test `InsideASolveTheWordsAndFilterWindowsGoIntoTheSolution` should keep asserting the same things under the new names. It checks that words and filter window changes go into the solution while a candidate is open. It also checks that a dropped candidate leaves no filter window request. Any remaining use of the old names in other files still needs a search, and the build will catch whatever is missed.